Category statistics currently list the system category in both the income and the expense report, even in periods with no activity, and count its adjustment line as if it were income or expense. The system category is neither, so it should not show up in either statistics. Users should see only real income and expense categories, so the reports are not cluttered or skewed by bookkeeping adjustments.

Right now CategoryStatistics::Run seems to treat the system category (系统科目) as belonging to both kinds. In the tests it appears in the income and expense rows, carrying the adjustment's 10 in the month and an empty amount in the first ten days and in October. The category query probably selects categories that match the requested kind or that are flagged as usable for both, and the system category matches either way. The fix belongs where categories are picked: exclude the system category from both kinds outright. Filtering out rows with an empty amount would be wrong, because 利息 with no amount must still be listed and the October case should keep 两用 and 餐饮. 两用 is a real dual-kind category and has to keep appearing in both reports, so the exclusion must target the system category itself and leave "both kinds" alone.

Every expected percentage for the other rows stays the same (66.67, 22.22, 15.56 for income; 77.78, 33.33 for expense), and the comments keep the totals at 450 and 90. So the rows change but the shares do not. Whether CategoryStatistics::Total needs the same exclusion still needs a look at how it adds up the adjustment line. The tests should pin down that the system category is absent from income and expense, in both active and empty periods, while 两用, 利息 and child rows such as 奖金 are still listed as before.